The benchmark suite compares the plugin against a direct SQLCipher loop. On a synchronised table with a UNIQUE column, it currently covers single-row inserts and a 10,000-row bulk INSERT OR REPLACE. It does not cover the pattern a sync loop actually produces: many single-row INSERT OR REPLACE runs into a table that already holds 10,000 rows, each rewriting a row under its own key. We want that case measured against the direct equivalent, with its ratio reported alongside the others, so any per-row cost of the guard on a full table shows up.

Today the file benchmarks a bulk executeSet, single-row runs and a 10,000-row query. On the synchronised member table it has BM_RunSyncInserts for single-row inserts and BM_ExecuteSetReplaceBulk for a 10,000-row executeSet of INSERT OR REPLACE. The header comment describes the bulk replace as watched by one pass over the table's keys before and after. That is no longer how the guard is characterised. The replaced rows are watched by a trigger that looks up each new row's key and email, whatever the table's size, so I am rewriting the header to say that and to list the new case.

The gap is single-row replaces into a populated table. The bulk benchmark amortises whatever happens per transaction across 10,000 rows. The insert benchmark runs against an empty or growing table. A sync loop is neither: each row arrives alone, in its own transaction, into a table that already has all its rows, and replaces one of them. If the guard's cost scaled with table size, or carried a fixed per-statement overhead, this is where it would show. So I am adding BM_RunSyncReplaces_Plugin and BM_RunSyncReplaces_Direct.

For the plugin side, I reset through bench.pluginReset and fill the table once with executeSet using replaceSet(), before the timed loop. Then I call "run" kSingleRuns times with kMemberReplace, binding row + 1 and emailOf(row). Each row therefore rewrites an existing row under the same key and email, and the table stays at full size across iterations.

The direct side has to match that transaction shape, or the ratio means nothing. The plugin's run probably commits each statement on its own. So the direct version clears member, refills it with replaceMembersDirect, and prepares kMemberReplace once, wrapped in SqliteStatement. Each row then gets its own BEGIN TRANSACTION and COMMIT TRANSACTION around bind, step and reset. I bind the email with SQLITE_TRANSIENT because the std::string is local to the loop body. Reusing the prepared statement is fair, since the plugin probably caches its prepared statements as well. That is worth confirming.

Both functions set items processed to iterations times kSingleRuns, and I register them after the bulk replace pair so the final ratio printout pairs them by name. Nothing else should need to change, assuming the ratio reporter matches _Plugin and _Direct suffixes generically; that needs a look. What the run should show is a plugin/direct ratio for single replaces that is comparable to the one for single inserts, rather than one that grows with the 10,000-row table.